The voice relay issues one sendmmsg per audio frame, so a batch of frames pays the kernel's per-call send cost many times over. Sending is the dominant cost, and it should fall so the relay scales to more talkers. The relay's sends should be coalesced across the whole batch, and the header comment should say what the send budget now is and how it can be measured.

Right now each audio frame in a batch of up to 32 received datagrams gets one decode, one shared lock hold for member look-ups, one encode and its own sendmmsg to all of that frame's destinations. The kernel's cost per datagram sent dominates, and that cost falls as each call carries more datagrams. Calling sendmmsg once per frame keeps the calls small. I want to collect the outgoing datagrams of every frame in the batch and flush them in shared sendmmsg calls of up to 1024 datagrams. That still keeps the guarantee that a batch, sends included, finishes before the next recvmmsg, so nothing gets queued inside the server.

The staging buffers have to be preallocated so the no-allocation-per-datagram budget still holds once warm. When a batch produces more than 1024 datagrams, the flush has to split into several calls. The lock must still never be held across a send. I also want a benchmark that times the same sends with no relay logic at all, to set a floor next to voice_load. The header comment needs rewriting to describe the new budget and point to both benchmarks.